A decimal column that the driver delivers as text should read as exactly the number the run-time library's float reading gives for that text. Text holding only blanks should read as blank, and any other text should be refused without touching the destination. Today two readings can apply to the same text, so they are not guaranteed to agree. Asking only whether a field has a value (IsNull, with no destination) should give the same answer and result code as a full read. It should do this without the dataset keeping a scratch buffer for it.

Today ReadDecimalText first tries ReadPlainDecimal, a hand-written scanner for plain decimal text. It accepts an optional leading minus, at most 15 significant digits and at most 22 decimals, and divides by an exact power of ten. Only when that scanner declines does the text fall back to a blank check and then TryStrToFloat. The comment claims the division rounds as strtod does. Even so, the field's reading then depends on which road the text takes, and the library's TryStrToFloat is what the rest of the code treats as the meaning of number text. I want one reading only. TryStrToFloat decides the value. When it fails, Trim(text).empty() separates Blank from Failed. Keeping the fast path and trying to prove it matches is not worth the risk.

The second need is IsNull. TODBCDataSet::GetFieldData passes FFieldScratch when the caller gives no buffer, and InternalOpen sizes that scratch from every column's Len and Units1. I would rather pass the null destination straight to FEngine->GetField and have the engine answer without delivering anything. For columns where any non-NULL value always reads as a value, the indicator alone can tell. That means strings, booleans, the integer types and byte types, and floats not held as text, which is what AlwaysAValue is for. Decimals held as text, dates and times still have to be read, because they can turn out blank or fail. So the scratch buffer and its sizing go away.

The test should pin these cases down. It writes many texts into a decimal field's record area: signs, "-0", leading "." and blanks, exponents, a 16-digit integer, blank and empty text, and "NaN", "inf", "1e400", "1,5", "1e". Each text is compared with TryStrToFloat's own answer. The value must match bit for bit, so -0 counts. A refused text must leave the destination untouched. The return code must be 0 for numbers and blank text and -1 otherwise. The blank flag and return code must be the same when the destination is nullptr. The test skips when the driver does not read decimals as text.